When two names of one file, hard links such as a.seq and b.seq, are both due for deletion, deleting the first moves the file's change time. The second is then kept as "changed since read" even though nothing but the run touched it. Such links should be deleted together.

Right now CheckState treats the file as unchanged only when `before`, the state by name just before the hold, equals the recorded state in full, change time included. It also needs the held descriptor's id, size and modification time to match. On POSIX, unlinking one name of a multiply-linked file updates its ctime. So the second name always looks changed to us. I want to accept a second form of `before`. That is the state the run's own deletion of another name left the file in, when its id is the recorded id, `before` equals it exactly, and size and modification time still match what was read. The held checks stay as they are. This beats dropping change time from the comparison, because it forgives only the ctime bump we caused ourselves.

The `ownChange` parameter defaults to an empty state with id 0, so existing callers keep their behaviour. Probably a real file id is never 0; that needs a check. DeleteHeld has to report the state it left behind, and the caller has to pass it on. A test should delete two hard links of one file and expect both gone. A second case should change the file between the two deletions and expect it kept.